Scrolling only the painted part of a map picture lives in the border layer as a free function that reaches into the picture from outside, even though it is plain pixel work on the picture, just like the picture's own whole scroll. The arithmetic for which edge strips a pan brings into view is also written out more than once: in that function, and differently in the overview picture, which reports three rectangles where two would do. I want the partial scroll to belong to the map picture, and one shared answer to "what did this pan uncover", so each caller stops re-deriving it.

Right now `scrollPainted` sits next to the border layer and takes a `MapPicture&`. It moves the painted rectangle by the pan, clips it to the picture's area with `SDL_IntersectRect` (emptying `painted` if nothing is left), then memmoves row by row. When `pan.dy > 0` it walks bottom-up so no source row is overwritten before it is read. It then clears whatever the old painted rectangle covered that the new one does not, and at the end it builds two rectangles: a column strip of width `abs(pan.dx)` and a row strip of height `abs(pan.dy)`, each on the side the pan moves away from. None of this depends on the border layer. It is pixel work on the picture, and its header comment already describes it as `MapPicture::scroll` for a picture that is clear outside its painted part.

I'll make it a member, `MapPicture::scrollPainted(PixelPan, SDL_Rect& painted)`, and move the declaration and comment into the picture's header. The directional row copy goes into a private helper, `moveInto`, which moves a destination rectangle from where it lay before the pan. That helper probably also suits the whole-picture `scroll`, though I need to check that before sharing it. The edge-strip calculation becomes a free `uncoveredByPan(area, pan)`. The overview picture does the same job by hand with three rectangles: the full-width row strip plus a left and a right column strip, one of which is always zero width. Calling the shared function cuts it to two and drops its `<algorithm>`/`<cstdlib>` use. I'm keeping the overview's own shift bookkeeping and only replacing the rectangle arithmetic. Its `whole` rectangle is probably anchored at the origin, so the strips come out in the same coordinates as before. I'll confirm that.

Edge cases stay as they are. If a pan has no component on an axis, that strip comes out empty. A painted part that moves completely out of the area ends up as an empty `painted`, and its old pixels are still cleared. The sign conventions must match: a positive shift uncovers the left columns or top rows, as the overview computed before.

The border layer's call becomes `raster.scrollPainted(*pan, painted_)`, and it sheds `<cstring>` and `<cstdlib>`. The existing test, which checks that a partial scroll equals a whole scroll both in pixels and in the fresh rectangles, only needs the member call. It already pins down the behaviour that matters. A small check of `uncoveredByPan` for each sign of dx and dy would be worth adding.